When a conversion run has both loose files and folders, the status-bar progress bar does not go to full once the group of loose files ends. Before the folders start, the bar should show the files group as finished, so users can see that part of the job is done.

Today RunConvert handles the loose files first, as one group at FileGroupBarPosition. Then it goes through each folder at FolderBarPosition(i, entryCount). RunConvertGroup tells the observer only GroupStarted and GroupFinished. Nothing moves the bar after the files group, so it keeps whatever position the files group left behind until the first folder starts. The observer has no way to set the bar position outside a group's start. I will add a BarAt hook to BatchRunObserver and to ToolRunObserver, and forward it through BatchRunAdapter. ToolPanelFrame::Run::BarAt will set the status progress bar's position and redraw it, and it does nothing when there is no frame.

Inside RunConvertGroup I need to know whether the group is the files group. So I will replace the gifText parameter with a filesGroup bool, which also picks the gif text. After GroupFinished, only the files group calls BarAt(100), and folder groups stay as they are. The test passes a folder first and a file second. It should pin down this exact order: start 50, end, bar 100, start 1, end.